The benchmark program has no way to measure what the DNS step gains, so nobody can put a number on it. It should report that gain alongside its other figures, and it should be possible to run that part alone with a "dns" argument, as "batch" and "rdap" already can. The header comment should describe the new part and the new option.

Today main picks its parts by exclusion. The general measurements run whenever the argument is neither "batch" nor "rdap". The RDAP part runs unless the argument is "batch", and the journal and batch part runs unless it is "rdap". A numeric argument is read with toInt as the busy seconds for measureUiBusy, and 60 is used when that number is not positive. If I add a "dns" option in this style, every existing condition would also have to exclude "dns", and each later option would make every line longer. So I switch to inclusion. I compute busySeconds up front and set a flag, all, that is true when there is no argument or the argument parses to a positive number. Each part then runs when all is true or when its own name matches. The DNS part gets the same treatment and calls ds::bench::measureDnsStep from a new DnsBench header.

The new logic has edge cases. An unknown word, or "0", now runs nothing but the title line, where before it ran everything. I think that is acceptable for a benchmark tool, but it does change behaviour. A positive number still runs every part, the DNS part included. The header comment needs updating to mention the DNS gain and the "dns" option. I also need to check that measureDnsStep exists with that signature in the ds::bench namespace. There are no assertions to test, but I should check by hand that each argument selects exactly its own part.